Line splitting is written out separately in several places: terminal messages, the measured-data reader, the download display, the COM driver and settings loading. The copies differ subtly in how they treat CR, LF, CR LF and trailing breaks. Every text in the program should be cut into lines by one shared rule.

In TTerminal::Hlaseni I scan with find_first_of("\r\n") and step one byte past each break. A CR LF therefore gives an empty piece between the CR and the LF, and that piece is only dropped because empty lines are never printed. Elsewhere the same job is done again in other ways: an inline loop in RadkyNactenychDat, another in NactiRadky, RozdelNaRadky in link, RadkySouboru, and a word-at-a-time scanner in the measured-data line reader. The cause is duplication, not one bug. The fix is to put a single RadkyTextu, plus PrvniRadek for the streaming reader, in common/Radky.h and have every caller use it.

For Hlaseni, iterating RadkyTextu's string_views keeps the output the same for CR LF, lone CR and lone LF. I still skip empty lines, so blank lines stay out of stderr. Each view is copied into a std::string because NaTerminal takes one. The other callers change over too. The RozdelNaRadky test goes away and needs a replacement. A test on the shared splitter should fix CR LF as one break, lone CR and lone LF, a trailing break that adds no empty line, and "a\n\r\nb\r\r" giving "a", "", "b", "".